Each event-page test file carries its own copy of the same setup helpers: building the fixed fields from a game, making a page, turning a refusal into text, choosing goal details, recording a card. The copies drift apart in name and shape. New tests, probably ones for shoot-outs, need one shared set of helpers instead.

This test file defines its own helpers in an anonymous namespace. fixed_fields takes entries 1–43 of a GameBuilder line. page_of builds an EventPage from them. refusal_of turns the optional UserMessage returned by add() into its text, or an empty string. choose opens a detail panel, picks body, action and then area, and closes it. A sibling file repeats fixed_fields, builds its own page_of with a list of formations, names its refusal helper add, and has a card helper. These duplicates already disagree, and more page tests are likely coming.

I'll move all of these into one shared support header, "page_support.h", in namespace kl::test, and pull them in here with using-declarations. That keeps the test bodies unchanged. I'm not making the duplicates identical in each file, because that would still leave copies that can drift apart again. The shared page_of has to serve both callers: one passes a game and the other passes none, and the formation list used by the kinds tests has to live in the shared version. I still need to check that the shared page_of does both. The sibling file's add(page) calls become refusal_of(page). Because the tests themselves don't change, they should pass as before and show that the shared helpers behave the same as the local ones.